The editor only plays audio on the output chosen at launch from the command line, and there is no way to change it while it runs. Users want an Options menu item that picks the back end, device and buffer size. Where the window system cannot offer that choice, the item should be greyed.

Today the window-creation branch of MainWindow::HandleMessage installs the audio-lost handler and then calls StartAudio(window). That starts whatever device main set up earlier from the command line through SetWaveOutDevice. There is nothing in the menu that reaches audio. I am adding an Options > Audio Output... item wired to a dispatch row. The dialog itself goes through audioDialogHandler, which the Qt back end sets and which stays null elsewhere. On Windows, waveOut only plays the default device, so there is nothing to choose there.

At creation I grey kCommandAudioOutput when the handler is null. That is better than letting the command open nothing. I also start audio through a StartChosenAudio path, so the output follows the current choice, whether it came from the command line or was saved earlier. I still need to check how ChooseAudioAtStart and the settings store combine. Tests can install their own dialog handler. They should pin down that the item is greyed with no handler and enabled with one, and that startup opens the chosen back end.